Pile types are still handled as bare integers. PileGeometry stores its type as an int, and the method code compares it with magic numbers: 6 means H-pile in the FHWA displacement volume, 2 and 3 mean timber and precast concrete in the NGI material factor and the pile unit weights. The tests pass those same codes. Nothing stops an out-of-range value, and a reader has to know the numbering to follow any rule. I want pile type to be a named, typed value in the geometry, the methods and the tests, with every computed result unchanged.

Today PileGeometry::pile_type is an int that defaults to 1, and the methods branch on literal values. fhwa_displacement_volume switches to the tip area only when pile_type == 6 and tip_area is above 0.000001. The NGI sand friction uses a material factor of 1.2 for types 2 and 3. pile_unit_weight maps 2 to timber, 3 to precast concrete and everything else to steel. The FHWA test follows the same pattern: its local pile lambda takes an int type and is called with 1, 6 and 3. Soil types and method codes have the same problem. There are float comparisons such as soil_type > 1 + 0.000001, and there is a local kNgiCode = 6. These are being moved to is_sand()/is_cohesive() and MethodCode::Ngi in the same sweep.

I want a scoped PileType enum with names that match the charts: SteelPipe, Timber, PrecastConcrete, RaymondStepTaper, RaymondUniformTaper, HPile and TaperedMonotube. The usace_delta_ratio test already lists them in that order, which gives me the 1 to 7 ordering to preserve. A scoped enum is better than named int constants because the compiler will then reject a stray integer passed as a pile type. The field default becomes PileType::SteelPipe, which keeps the old default of 1. Switch statements like pile_unit_weight keep their default arm, so steel still covers pipe, H-pile and the tapers.

Because the enum does not convert implicitly, every caller has to change with it. That includes this test's lambda signature and each case, the USACE delta-ratio cases, the NGI comparison and pile_unit_weight. Whatever reads the project input and fills pile_type probably needs an explicit, checked conversion from the file's integer code, and I still need to look at that code.

The tests should pin down that the numbers do not move. That means the open pipe at 0.3804269141 and 0.3804393629 in S.I. The closed end section gives 3.1416. The H-pile takes its tip area of 0.25. The noncircular precast pile ignores its tip area and keeps 1.273236567. Those last two cases are exactly where an HPile comparison could go wrong. The USACE delta/phi ratios for all seven types should stay as they are.